The race-tick benchmark's "typical" case is not typical. It is a made-up elliptical loop with a guessed mix of objects, and no sprites are loaded, so object sizes do not match what players actually drive on. Timings from it say little about real races, and that makes it hard to judge collision and bonus work against real tracks. I want the benchmark to time real game tracks, at least beach1 and city2, with their true sprite sizes, alongside the two full-capacity stress cases. If the game data has not been built, those runs should report that clearly rather than crash.

Today `RaceTicks` takes ellipse radii and a `Mix`. It opens the headless host, creates the camera, seeds with `Randomize(1)` and builds the world with `BuildLoop`. It then runs ticks and reports `objects`, `on_screen` and `effects`. At the end it clears the camera and calls `Host_Shutdown`. `BM_RaceTickTypical` is a 3000 by 2000 loop with {160, 300, 60, 30}, which the comment calls "about the size of the game's tracks". That is a guess. No object textures are ever loaded, and the tracks take their objects' sizes from the sprites, so a real track loaded here would have the wrong extents.

The real case should come from the real files. I will replace the typical case with `BM_RaceTickTrack` taking a track name through `BENCHMARK_CAPTURE`. It loads `KOLVETRA_DATA_DIR/wld/<name>.wld` with `WorldLoad` and registers beach1 and city2. I will keep `BM_RaceTickFullWorld` and `BM_RaceTickFullScreen` as synthetic loops at 4097 objects, because no shipped track reaches capacity. To let one runner serve both kinds, `RaceTicks` will take a setup callable that returns whether a world exists. `BuildLoop` will return `true`, and the track lambda will return `WorldLoad(...).ok`. A template parameter is enough for this, and it avoids a `std::function`.

Loading the sprite folder on every run would add texture loading to each benchmark's setup for no reason, and shutting the host down between runs would then throw the textures away. I will move opening into a function that does the work once, guarded by a function-local static. It calls `Host_OpenHeadless`, creates the camera and runs `LoadTextureFolder(ObjectTextures, .../gfx/obj/)`. Because of that, the per-run `camera = nullptr` and `Host_Shutdown` have to go. The engine then lives until the process exits. For a benchmark binary I think that is acceptable, but I should check that nothing in the host relies on an explicit shutdown to flush or free something that matters.

The main edge case is missing data. The data directory is only filled once the game data is built, so `WorldLoad` can fail. In that case the run calls `state.SkipWithError` and returns before touching the timing loop, instead of timing an empty or stale world. Texture loading also reads that directory, and whether a missing folder there is tolerated by `LoadTextureFolder` still needs a look. Because the engine is now shared, state can leak between benchmarks. `Particles.count`, the race progress and `gamestate` are still reset per run, and `BuildLoop` clears the world itself. I should confirm that `WorldLoad` fully replaces waypoints and objects rather than appending to them. The synthetic loops now also run with sprites loaded, so I should check that their sizes still come from `BuildLoop`'s own values and not from the textures. `KOLVETRA_DATA_DIR` must be defined for this target in the build. I need to check that it is, and add `<string>`, `texture_base.h` and `world_file.h`.

This matters because the same work is tuning the tick itself. Collision checks gain a cheap bounding-square rejection ahead of the exact overlap test. Bonus spawning gathers bonus positions once per tick instead of rescanning the world for every waypoint, and pickup returns early for non-bonus objects. Those changes should be judged on real tracks as well as on the crowded extremes.

There is nothing to assert in the usual sense, but a run should confirm several things. Both track cases load and report a plausible `objects` count and a nonzero `on_screen`. With the data missing they show the skip message instead of numbers. The full-capacity cases still report 4097 objects. Running all four in one process should work without reopening the host.